The grid's totals row and its text sort need to be pinned down before the statistics lean on them further. The totals row must add up exactly what the grid shows: only the rows actually loaded when a row limit applies, an edited cell's value instead of the underlying table's, and the same sum whatever the sort order. Sorting a table by a text column must put rows in Unicode code point order, the same as SQLite's binary order. Nulls come first and equal names keep their order. The statistics now sort rows in the program and must agree with the database.

The grid now reads its cells from a compact table. Cell text comes back as views, and numbers are parsed straight from those views, which is what GridTable::number and the new numberOf do. That makes it easy for a totals row to sum the wrong thing. It could add every row of the table instead of the rows loaded under maxRows. It could take the table's value where the user has written over a cell. After a sort it could sum by table index rather than by displayed row. I want a data-driven test on TSumGrid built over the rooms() fixture that covers each of these: all rows, the first two only, a written cell, a written cell after SortByColumn, and a cell written where the table had nothing. The expected strings fall out of the fixture. The full total is 112.5 and the first two rows give 12.5. Writing 1000 over the second row yields 1112.25, so that cell held 0.25. Writing into the empty third cell adds the full 1000. Totals are compared as displayed text, so the fifteen-digit formatting path is covered too.

The second risk is ordering. The statistics read their lines in one listing and sort them to match SQLite's binary order of UTF-8. SQLite's order is code point order. A plain comparison of UTF-16 units gets it wrong beyond U+FFFF. A surrogate pair starts in D800–DBFF, so U+20000 would land before private-use U+E000 and full-width U+FF01, when it belongs after both. Any sortByText that compares QStrings naively fails exactly there.

The test for this builds a two-column table through GridTable::Builder. The first column holds names and the second holds each row's original index. After sortByText(0), the indices read off in order state the whole contract at once. The null goes first, then the empty string. "B" precedes "a" because the comparison is case-sensitive by byte. "a" precedes "a " because a prefix sorts first. The two "b" rows and the two "中" rows keep their input order, which shows the sort is stable. Then come U+E000, U+FF01 and finally U+20000.

Nothing else needs changing for these tests beyond what the table and grid already provide. The rowOfName helper is used to locate the written row so the sorted case still targets the right room. The statistics tests elsewhere check the same ordering end to end against both databases. These tests keep the grid-level guarantees close to the code that provides them.